When a read-ahead helper has already read a file, the word finder's run trusts that finding without looking at the file again. If the file is deleted, replaced, changed or turned into a symlink afterwards, the run reports stale results. Results should match the file as it is when the run reaches it.

Today `checkFileUsable` takes the shortcut whenever `checks.seenAhead` is set, the access is `Access::Read`, and no binary head is wanted. It records `seenAhead->size` and applies the empty-file skip without touching the path. The helper's version (device, inode, size, modification and change times) is recorded, but nothing compares it with the file at the moment the run arrives. So anything that changes between the helper's read and the run's turn goes unnoticed.

I'll make the shortcut also require that the file's current version equals `*checks.seenAhead`. For that I need a helper in the file-identity module that stats the entry without following a symlink and never opens it. It returns nothing for anything that is not a regular file. A gone file, a symlink, a folder or a FIFO then gives nullopt, which never equals the stored version, so the run falls back to opening and reading the file itself, as if no helper had read it. This beats reopening every file: one stat per file keeps most of the helpers' gain. The read-ahead header comment should say that the run now makes this decision. A test should replace or touch a file after the helper has read it and check that the run reads it again, and also that a symlink swapped in at that path takes the normal path.